The received-frame dispatcher is about to hand the prop plug-in every frame that belongs to it, or that has no handler of its own. Today the plug-in interface has no way to accept such a frame, and tests cannot see which frames the plug-in got. The plug-in needs to take whole frames, and the tests need to be able to check both the frames it received and the caller's state at the moment of each call.

The plug-in interface gains a pure virtual Rec_MSG that takes the 272-byte frame by reference. Because it is pure, every concrete plug-in must implement it. That includes the test recorder in this file, which today only logs SetKeyDown, setbankstate, UpdataMyProp and similar calls into `calls`. I make it record a "Rec_MSG" entry in `calls`, so the order across all kinds of call stays in one list. It also keeps a copy of each frame in `frames`. A copy is needed because the caller owns the array and may reuse it for the next frame.

I also add an optional `onRecMsg` callback that runs inside each call. Tests can then look at dispatcher or shared state at that exact moment, for example whether the echo bytes were already kept. This is lighter than subclassing the recorder in every test. The callback may be empty, so the implementation must check it before calling. The method body lives out of line, probably in the matching source file, and it needs `<functional>`.

Tests should pin down three things: the order of calls, that each stored frame matches the one passed in byte for byte, and that the callback sees the state before the call returns.